The sample ring between the recorder and the session signals its events on every block written or read, and it resets an event on every loop pass. In the common case neither side is waiting, so these are wasted system calls. Signal only when the other side is actually about to wait, without ever losing a wake-up.

Today LRingSink::Write resets spaceFreed_ at the top of every loop pass and sets dataWritten_ after each chunk it copies. LRingSource::Read does the mirror image with dataWritten_ and spaceFreed_. Each of those is an event operation, and probably a kernel call. The recorder writes a block every few milliseconds and the session reads only what is already there, so almost none of these calls wake anyone. I'll give each side a waiting flag. A side that is about to wait sets its flag, issues a seq_cst fence, resets its own event and checks the ready condition again before waiting. A side that has moved its index issues a fence and sets the other side's event only if that side's flag is up.

Keeping the unconditional Set and removing only the Reset would still cost a call per block. Checking the flag without the fences could let both sides miss each other's store and lose a wake-up. Because every wait is bounded (kWriterWaitMs, kReaderWaitMs), a lost wake-up would show as a stall, not a hang. The writer's recheck also has to treat a detached reader as ready. A test should drive the producer and consumer at full speed with tiny buffers and assert that no wait runs to its timeout.